Look angles (elevation and azimuth of a point seen from a station) are computed often, and each one currently pays for the full two-argument arctangent, whose sign handling costs more than we need. I want the same angles more cheaply: elevation within -90 to 90 degrees, azimuth measured from north through east in 0 ≤ az < 360. Results must match today's, including straight overhead, on the cardinal directions and at the station itself.

Today elevationOf takes atan2 of the up component against the horizontal distance and divides by the `degree` constant. lookAngles does the same for azimuth with atan2(east, north), adds 360 when the result is negative, and maps exactly 360 to 0. atan2 handles every sign case in general, but here much of that is known in advance. The horizontal part is a square root and never negative, so elevation is simply atan(up / horizontal). Azimuth only needs the half-plane set by the sign of north. I also switch the conversion to multiply by a radians-to-degrees factor instead of dividing by `degree`.

The edge cases decide the shape. For elevation, when horizontal is zero, up/0 gives ±infinity and atan gives ±90 degrees, so overhead and straight down work with no branch. Only the station itself gives 0/0 and NaN, so I return 0 there, the same as atan2(0, 0). For azimuth, when north is zero I pick 90 if east is positive, 270 if east is negative, and 0 if both are zero. Otherwise I take atan(east/north) and add 180 when north is negative. A negative result, when north is positive and east is negative, gets 360 added. I keep the mapping of 360 to 0 so the range stays half-open. I move this into its own helper next to elevationOf so lookAngles stays short.

A test should compare both angles with atan2-based reference values in all four quadrants. It should cover each cardinal direction, overhead, straight down and the station itself, and check that azimuth never reaches 360. It should use a small tolerance, because multiplying instead of dividing can change the last bit.